The grid tests look up columns with bare strings such as "Pages", "Selection" and "Size (In KB)", passed to a general-purpose helper module. A misspelled key compiles without complaint and only fails at run time, often as a confusing wrong-column result rather than a clear error. The tests also depend on a catch-all module just to find a column. Columns should be looked up through named column keys from the grid-columns part of the app. That way a typo becomes a build error, and the tests read the same way the production code names its columns.

Right now this command test fixture finds columns with Col("Name"), Col("Location"), Col("Pages") and Col("Selection"). It includes app/modGeneral.h, and Col probably comes from there or from a helper built on it. Every call passes a literal string that has to match the header key exactly. The highlight helper, the moved-column test, the sort check and the checked-state lambda all go through this path. Nothing checks those literals at compile time. "Selection" versus "Selected" would only show up once the lookup misses.

I want one set of named keys, ColumnKey::Name, Location, Pages and Selection, plus a lookup that takes such a key and returns the current grid position. I'll call it ColumnOf and have it live alongside the column model in app/GridColumns.h. This file then includes that header instead of modGeneral.h. I'm changing the tests rather than just wrapping Col, because the point is to remove free-form strings from call sites. The keys are probably Latin-1 string views, since the reorder test's expectation table holds them as QLatin1StringView and still compares them to header text. That suggests the key values stay identical to today's header strings, so saved settings and header matching shouldn't change. I'll keep modGeneral::GetColumnIndexByKey in the one place that iterates over header strings read back at run time. There the key truly is dynamic text and not a constant.

The moved-columns test is the edge case that matters. The user drags Pages to position 0 and Selection to position 7, calling grdSearchList_AfterMoveColumn after each move. The lookup then has to report 0 and 7, not the default positions. ColumnOf must therefore resolve the live position after moves, as Col did, and must not cache indices. The numeric-descending sort on Pages, with the damaged row last, and the per-name checked states after sorting must still hold. That shows the lookup follows the column while rows reorder.

Other test files need the same swap: the handoff tests, the set-order dialog tests, and the grid setup tests. That includes the "Created Date", "Modified Date" and "Size (In KB)" keys, and the model lookup through objGridColumns->Item. The existing assertions already cover the behaviour: column positions after user moves, and sorted names and checks. The change should leave every expectation intact and only change how columns are named.